The canvas section of the editor reads and writes its folded state through a single global local storage. Every component reaches that same hidden store, so tests and embedders cannot choose where the state lives or turn persistence off. The section should use whatever storage it is handed, and with none it should start unfolded and remember nothing.

Today CanvasSection calls the static LocalStorage::getItem in its constructor to restore the folded state under COLLAPSED_KEY. The header's click handler calls LocalStorage::setItem after each toggle. Other parts of the code are moving off these statics: PreviewVisibilityModel, HomeLibraryModel's preference store and the catalogue helpers now take a storage instance explicitly. The canvas section is one of the last places tied to the process-wide store. I will add a LocalStorage* parameter before parent in the constructor. A plain forward declaration is enough in the header. I prefer a pointer over a reference because a caller with no page storage can pass null, which matches how EspaceEssaiServices and ImageLibraryService treat a missing storage.

With a null storage, the initial state must be expanded, which the short-circuit handles, and clicking must still fold and unfold without writing anything. The lambda captures the raw pointer, so the storage has to outlive the section. Every caller constructing CanvasSection still needs a look so it passes the page's storage. Tests should check three things: a stored "true" starts the section collapsed, a click writes the new value back to the given instance, and null storage leaves the section expanded and working.